When a power action such as shut down, reboot, log off, hibernate or stand by is refused by Windows, nothing reports it. The action silently doesn't happen and the program can't tell anyone why. The refusal the system gives should be returned to the caller so that failed runs can be written to the program's event log and not vanish without a trace.

Today modPower::ExitWindowsAction and PowerStateAction return void. They call api.exitWindowsEx or api.setSystemPowerState and throw away the result. CPower::ShutDown picks one of them by code: 5 and 6 go to PowerStateAction with Suspend set to ShutDownType minus 5, and anything else goes to ExitWindowsEx. So nothing above these routines can learn that the system refused. I'll make both routines return Status. They return nothing when the call succeeds, and otherwise they return api.lastError(), read right away so that no other call overwrites it. ShutDown simply returns whichever status its branch gives. I deliberately look only at the action's own call. EnableShutdownPrivilege keeps ignoring its results, because a privilege that fails to adjust shows up anyway as the action's own refusal. The header comment has to say this, since it currently says no result is reported at all.

Callers must follow. The PowerRunner type and runAction change to return Status, and the scheduler will probably write failures through its new ProgramEvents pointer. Every other call site of ShutDown still needs a look. Tests should use a fake PowerApi. They should check that a false exitWindowsEx or setSystemPowerState gives back the fake's lastError, that success gives an empty Status, and that codes 5 and 6 and other codes reach the right call.